Opening a code page 932 file, editing it and saving it rewrites characters the edit never touched. The NEC and IBM duplicates get swapped for the converter's own codes, so files gain unrelated byte changes. Untouched characters should keep their exact original codes, and only newly typed text should take the converter's form.

Today the header offers only FromUtf16. It writes each character in one form. Code page 932 has characters that sit under two or three codes, 398 second codes in all: NEC row 13, the NEC-selected IBM rows, and the IBM rows. So an unedited text round-trips to the same text but not always to the same bytes. For example, ED40 8790 FA54 comes back as FA5C 81E0 81CA. I want a sibling entry point that takes the edited text plus the original bytes. It should align the new text with what the original reads as and reuse the original codes where characters survived. That alignment probably comes from platform/text_align.h, and the UTF-8 helpers move to platform/unicode.h.

Mapping code by code per character is not enough. When both codes of one character appear in the original, only position can tell which is which. If the original holds no second codes, the function should cost nothing extra. When a text is too changed to align, a character that had a single code throughout the original keeps that code, and one that had two falls back to the converter's form. Escaped bytes have to stay as they are. The tests should pin several cases: typing at the start, middle and end, deletions, duplicates typed anew between kept ones, kept characters far apart in a long text, and every one of the 398 second codes surviving a typed character. The fuzz checker also needs to confirm that an unedited text keeps its bytes.